The Poisson step bound mishandles honest trees and reweighted gradients. A leaf that no estimation row reaches currently loses its value and its lookup table, so it discards the grower's value from its split rows. When the honest values are checked against the split rows they also move, a value pointing away from those rows' optimum is dropped, even though it is a sound estimate from other rows. Meanwhile a reweighted leaf whose lookup table pushes rows further below their optimum still keeps its step. Each kind of value needs its own fitting rule.

Right now `bound_poisson_tree` is steered by two flags on `PoissonBoundRows`. `estimated_here` says the values were estimated from these rows, and if so, a leaf none of them reaches gets `take_no_step`: its value, its extra terms and its lookup cells are all set to 0. `foreign_values` holds a value at the optimum itself rather than at its step. The honest path in the leaf chain first bounds the tree on its estimation rows with `estimated_here` set. It then runs a second pass over the split rows, `moved_rows`, with `foreign_values` set, so those rows are judged as if the values were theirs.

That second pass causes one of the problems. Inside `leaf_output_factor`, a leaf whose slope at zero is not negative, and which moves some row up, gets factor 0. On the split rows this fires whenever the estimation rows pull a leaf up and the split rows sit above their optimum. That value is a legitimate estimate from other rows, and the only real harm it can do to the split rows is to carry them past their optimum. So on rows the values merely move, I want to cut an overshooting value back to the optimum and leave a wrong-way value alone. The zeroing of unreached leaves is the other problem. A small honest leaf that drew no estimation rows should keep its split rows' value and be bounded like the rest, not reset to 0.

Reweighted gradients need the opposite, stricter rule. A value built from conditioned gradients should take no step at all when that step raises its rows' loss from the start. Today, with factor 0 gated on `highest > 0`, a leaf whose table cells push rows further down from below their optimum slips through.

So I'll replace the binary choice with three modes inside `leaf_output_factor`: step-up forbidden, any step forbidden, and keep. For any-step, "moves" becomes `sho2 > 0` instead of `highest > 0`. The flags on `PoissonBoundRows` become `conditioned`, for reweighted gradients, and `moved_only`, for rows the values move but don't stand for. Both hold values at the optimum itself with the round's share undone. I'll drop `take_no_step`, because unreached leaves now simply keep what they have. I'm doing this with a mode on the existing factor rather than a separate bound routine, because the bracketed-root search for an overshooting step stays the same and only the slope-at-zero branch differs. The chain code also gets simpler if the whole exit goes through one helper. That helper skips the moved pass when the moved rows are as many as the own rows, since then they are the same rows.

Edge cases: a leaf with `sh` not positive still returns 1. Any-step needs some output actually nonzero before it forbids anything. With `moved_only`, Newton values are turned off, just as they already are for foreign values. The table test covers a tree that is only a root with a lookup, which checks that the cells follow the factor.

For tests, I'll rewrite the unreached-leaf case so it loops over `conditioned` false and true and asserts that the value and table stay unchanged. Existing uses of `foreign_values` switch to `conditioned`. One new test sets up a stump whose leaf 1 is far past its optimum and whose leaf 2 and root point away from theirs. Under `moved_only`, leaf 1 should land exactly on the optimum and leaf 2 and the root should keep their values. Under the rows' own rule, leaf 1 should land at the optimum at its step and leaf 2 should be dropped. A second new test checks that a table taking rows down from below is zeroed when conditioned and kept otherwise, and that the return value reports this.